Supports come out in the wrong place on printers whose pixels are not square. The support builder takes a single pitch and uses it for both screen axes. On a screen with pixels 0.019 mm wide and 0.024 mm high, a point's pillar is therefore laid out with the wrong row spacing. Once the slicer rasterises the mesh with the real pitches, the pillar lands rows away from the point it should hold, and further off the nearer the point is to a screen edge. The builder should accept a separate row pitch, keep the single pitch as the default when none is given, and place each pillar's slice over its own pixel.

Today SupportColumns keeps one pitch_ and applies it to both axes. CellRect turns cell rows into plate Y using pitch_, and CellRange turns a Y and radius back into rows using pitch_. The slicer already takes a separate pitchY in its SliceSettings. So when the pixels are taller than they are wide, the column grid and the slicer disagree about where a row sits in millimetres. Near the middle of the screen the offset is small. It grows linearly toward the edges because coordinates are measured from halfH. That is why a pillar for a point near row 30 or row 270 of a 300-row screen slices many rows off its point.

The fix is to add a row pitch, pitchY_, and use it wherever rows become millimetres or millimetres become rows. The old constructor stays as a delegate that passes pitch twice, so callers with square pixels change nothing. I considered rescaling Y before it reaches the columns. That would hide the asymmetry everywhere else the structure is meshed, so I would rather the columns speak plate millimetres on both axes. Cells remain square in pixels, so a cell becomes a rectangle in millimetres. In the builder binding, CellPixelsFor should be fed the smaller of the two pitches, so the finer axis sets the cell size. pitchY is optional: left out, it equals pitch; given, it must be finite and above 0, like pitch. The test Scene gets a pitchY where 0 means "same as pitch". The fuzzer should also vary the row pitch as a share of the pitch. Other code that turns rows into millimetres with pitch_ still needs a look.

For tests, I want a unit check that CellRect and Blocked use the row pitch: a cell that is half as high as it is wide, and a blocker that is found at its true Y but not where it would sit with square pixels. Beyond that, I want an end-to-end test. It builds a single pillar on a 400 by 300 screen at 0.019 by 0.024 mm, meshes it, and slices layer 120, which holds the pillar alone, with the real LayerSlicer. Points are spread toward all four corners and the centre.

The assertions are that the point's own pixel is lit, that more than 1000 pixels are lit (the pillar is about 53 columns by 42 rows), and that the centroid of the lit pixels is within half a pixel of the point's column and row. A pitch that is wrong on either axis would move the centroid by many pixels at the corner points, so this check pins down both axes at once.